The main-window benchmark's entry point depends on a window-specific benchmark runner, but benchmarks are now meant to share a common support header and one offscreen runner. It should build and run through that shared path, headless like the others, without its own bespoke entry.

This benchmark file times a clock tick, applying a colour style, and idle cost over 10 s with and without the clock. It includes bench_main.h, and its main hands off to run_window_benchmarks. I am moving it onto the shared support header, bench_support.h, and making main call run_benchmarks_offscreen. The offscreen name suggests the runner sets up the windowing platform headlessly before running Google Benchmark, so this binary behaves the same way as the other benchmarks instead of needing its own window-specific runner. Whether bench_main.h and run_window_benchmarks are then dropped still needs checking elsewhere.

The body stays as it is: the BM_IdleTenSeconds registration with Arg(0), Arg(1), Iterations(1) and seconds as the unit is unchanged. The new runner still needs a look: it must forward argc and argv to the benchmark library and return its exit status the way the old runner did. The idle benchmark reads getrusage CPU time and voluntary context switches, so an offscreen platform could give different wake-up counts. A check should confirm the binary starts without a display, runs both idle arguments, and exits cleanly.